A `ping` command whose target is not a recognised role is still treated as a measurement. It goes to the bridge host with a fallback target of -1 and then reports "not reached". An unknown role name should not count as a valid ping measurement. The comment on `quietState` is also misleading and should describe which commands print bridge states.

Today `isMeasurement` accepts any two-word `ping` command. In `measure`, `parseRole(words[1])` yields an optional, and when it is empty `value_or(-1)` passes -1 to `host.ping`. A typo in the role name therefore becomes a real ping request to a nonsense target, and the user sees "ping <name>: not reached" with exit status 1. That looks exactly like a genuine unreachable peer. I want the role check in `isMeasurement` so an unparseable role never counts as a measurement. Then `measure` can dereference the optional directly, because the only path into it has already validated the role.

Inventing a sentinel or reporting an error inside `measure` would keep a bad target flowing into the host API, so I prefer gating at classification. What happens to a rejected `ping foo` afterwards depends on the caller's handling of non-measurement commands. I still need to look at whether it ends up as a usage error or goes through some other path. Tests should check that `isMeasurement` returns false for `ping` with an unknown role, still returns true for valid roles, and that the `quietState` comment matches behaviour.